In the legacy twirl's whole-row path, each row's cosines, sines and source points are computed separately. Yet row y and its mirror row 2·cy − y, on the other side of the twirl centre, have the same distances and offsets of opposite sign. That repeats turn work across nearly half the image when the centre lies inside it. When the mirror row can safely be handled alongside its partner, it should take its turn from that row. The output must stay identical pixel for pixel. Failures and exceptions must still leave every row that was not written holding the backup's pixels.

Today `LegacyTwirl` walks rows from `r.top` to `r.bottom` in order. In the whole-row path it builds each row's points into `groupXs`/`groupYs`, and `flushGroup` samples up to `kGroupRows` rows, straight into the store when `intoStore` is set. Copying the untouched rest back from the backup is deferred. `copyBackFrom(y)` copies one contiguous block from y to H. If something throws, `RestOnThrow` copies from `writtenTo` down, because rows above `writtenTo` are known to be written. Both rely on rows being finished strictly top to bottom.

The waste comes from symmetry about the centre. For rows y and 2·cy − y, the vertical offset differs only in sign, so every column has the same length key and the same angle. Each turned offset is then the negation of its image's. After one run of `WideCosSin`, a pair routine, `WideTwirlPointsAboutPair`, can produce both rows' points. The mirror's points come from negated offsets where the image column lies in the row, and from a turn of their own elsewhere. The points stay equal to the one-pixel form's. So I take a row above the centre together with its mirror, mark the mirror in `paired`, and skip it when the walk reaches it.

Row order now varies, so a single "written up to here" boundary no longer describes the store. I keep per-row marks. `paired` tells the deferred copy-back which mirror rows must not be overwritten. `written` records rows actually sampled, so the exception path can restore every unmarked row from row 0. `copyRowsBack` copies runs of unmarked rows, and with empty marks it behaves like the old single-block copy. That keeps the unpaired case unchanged in effect. The mirror rows sit in slots `kGroupRows` onward, so `groupY`/`groupDone` double and `groupXs`/`groupYs` grow to 2·`kGroupRows`·width. The sampling body becomes `sampleSlots(first, count)` so it can run over either half. Its look-ahead index then wraps with `count` rather than `grouped`. `flushGroup` samples the mirrors after the group's own rows and marks them written.

I only pair when reordering leaves no trace: `restPending` is still set, rows go straight into the store (`intoStore`), lengths come `byDistance`, and the row is `everyDistance`. Also, |cx| + D + 2 and |cy| + D + 2 must stay below 32767. Every turned offset is under D + 1, so the 65536-scaled coordinates cannot leave int32. The alternative is keeping the old in-order path with a post-hoc fix-up when a point leaves int32. I reject it, because after a mirror row is written out of order there is no simple prefix to restore. Restricting pairs to cases where overflow cannot happen avoids that.

Edge cases I have in mind. The mirror may fall at or past `r.bottom`, so that row takes the ordinary path. Rows at or below cy are never leaders. If the pair routine still reports a point outside int32, I flush, copy every row from y back from the backup with no marks, and fail the filter, leaving rows from y on as the backup's. An exception between flushes must leave paired-but-unsampled mirror rows with backup pixels. Because `written` is set only at flush, those rows stay unmarked and get restored.

Tests should compare the paired run bit for bit with the unpaired one. They should cover a centre above, inside and below the image, centres near the top and bottom edges where mirrors fall outside, and odd and even heights. They should force an allocation failure part way and check that all rows not written hold the backup's pixels. The pair routine itself needs checks against the one-pixel form for centre columns at either end, plus the reported overflow in the row, in the mirror only, and in neither.